Tests that use the virtual board can drive serial ports, but they have no way to act as the other nodes on the CAN bus behind "CAN1:". Tests need a way to deliver frames to the board, to see what the library sent, to check the controller's receive queue, and to log bus traffic. Without this, the library's CAN functions cannot be exercised end to end.

The C interface in this header covers the serial side: tests can inject bytes, read what was transmitted, and wait until a call blocks on a port. Nothing gives a test access to the CAN controller's bus. I want four plain C entry points next to the serial ones. One injects a frame from another node. One returns what the library sent. One counts the frames waiting in the receive queue. One starts and stops a log. I'll use cansend's text syntax for frames rather than a struct. Tests can then write a frame as one readable string, and it covers 11-bit and 29-bit identifiers and remote frames. The sent frames come back in the same syntax, one per line, and the log uses candump's format, so the output can be diffed by eye or compared against existing tools.

The injection call should return 0 in two cases: when the controller's filters turn the frame away, and when the text is not a frame. A test then gets a single result and does not need a second query. The sent-frames call returns NULL when nothing was sent. Passing NULL or an empty path to the log call stops logging. Tests should pin down the parser's edges. Some frames must be accepted, for example "123#DEADBEEF", "7FF#", data written with dots, and "00000123#R8". Others must be rejected, for example "12#00", "800#00", "20000000#00" and "123#0". Tests should also check that an accepted frame's printed form matches candump.